The events log can lose or damage rows when the database file is rotated or tampered with. Rows committed to the write-ahead log but not yet copied into the file vanish if the file is then emptied, or compressed and deleted. A file that becomes garbage or damaged, or whose -wal or -shm another program deletes, is not handled. A second program still holding the old file can wreck the new one when it closes. Recording can stall on another program's lock. Every row costs its own commit. Recording should stay fast and non-blocking, and no row should be lost across these events.

Today `Record` takes the file's lock and follows the path. If that fails, it parks the row through `Keep`. If rows are already waiting, it joins them and tries them all without waiting. Otherwise it inserts the single row, and that call does not pass `false` for waiting, so it probably blocks on another program's lock while holding our file lock. After a successful insert, `CopyIntoFile` only refuses a file that is still ours and now empty. It does not care whether the checkpoint was whole. So a row committed into the -wal while a reader's snapshot holds the copy back counts as written. If the file is then emptied, or compressed and deleted by a rotation, that row is simply gone. Each row also costs its own transaction.

The root fix is to stop trusting the commit and trust only a whole copy. `EventsFile` already keeps per-path state under the shared lock, so it should also hold the rows that are committed but not known to be in the file. `Committed` adds them there, and `CopyIntoFile` clears them only when `CopyEventsLogIntoFile` reports a whole copy and the path still names a readable database. When a switch leaves a file, `KeepUncopiedRows` moves those rows back into waiting for the new file. That covers an emptied file, a file that is no database, or a checkpointed file whose link count is zero. Overflow of that buffer is counted and reported rather than silently dropped. I prefer this over making every write wait for a full checkpoint, because a reader could then hold the logging thread indefinitely.

With that in place, writing becomes a single path. `Record` queues the row, and `WriteWaiting` writes every connection's waiting rows through `WriteRows(false)`, so nothing waits on a foreign lock under our lock. A busy error just leaves the rows for the next write or `Maintain`. An RAII `Batch` lets callers defer the write until the batch ends or `EVENTS_BATCH_MS` passes, which bounds latency. If the queue is full, `Record` writes what waits first and retries once before reporting. The copy itself needs a loss check before and after, because a file emptied as the copy began gets only part of its pages back. `FindFileDamage` catches that case and turns it into a `NoDatabase` switch. A test hook between the look and the copy makes this race reproducible.

New losses need their own handling. `NoDatabase` covers a file SQLite reports as no database, whether at open, on insert, or as damage after a copy. `LogUnnamed` covers a -wal or -shm whose name no longer matches what we opened, so I record those identities at open. For emptied or non-database files, `SkipCheckpointOnClose` may not take effect if Qt's driver links a different SQLite. I report that once per process and rely on setting the file aside instead. `OpenAtPath` then stops letting SQLite create files in place. For a missing, emptied or left-for-good file it builds a new one beside the path, keeps what was displaced under another name, and loops, so the retry count grows.

Another program that still has the old file open could, on its close, delete the -wal and -shm of our new file. So `BeginSwitch` asks `EventsFile` to hold such files, and settling happens in `Maintain`, after `StaysOnFile` lets go, and in the destructor. The destructor and `WriteEveryWaitingRowAndFinish` must also flush rows that a switch just gave back, or report them. `SettleWaiting` now reports whenever rows remain, not only when a problem text exists.

Tests should pin down several cases. Rows committed while a reader blocks the checkpoint must reappear in the new file after a copytruncate, and after a compress-and-delete rotation. A file overwritten with garbage must be set aside and recreated with a warning. A deleted -wal must force a reopen. Emptying the file from the look-to-copy hook must not leave old pages in the new file. A batch must defer its writes, and a row must be written once `EVENTS_BATCH_MS` has passed.